When a WeasyPrint table spans two pages, the header row repeated on the second page comes out wrong. The heads "Budget" and "Actual" are merged into a single cell, "Budget Actual", when they should stay two cells. WeasyPrint sets these heads flush left over figures that are set flush right and are narrower than their columns. So no edge of a head lines up with the figures below it, and the figure under Budget reaches into the gap between the heads. The heads should come out as separate cells, the same as on the first page, and the test case should stop expecting the merge.

In FindRunTextsMergedInWidth, two neighbouring runs on a line can be joined into one cell. They stay apart only when a line next to them, above or below, crosses the gap between them and is shown to be a table row. That check is columnGoesOnUnder. Judging by its use, it looks for a column edge under the heads that continues on that line. For WeasyPrint's repeated head this fails. The heads sit flush left and the figures sit flush right and narrower, so no edges line up. The figure under Budget also runs across the middle of the heads' gap, so the line counts as crossing and is then rejected. With tableRows false, Budget and Actual merge.

Loosening the edge alignment inside columnGoesOnUnder would affect every caller that depends on edges. I would rather add a separate test, figuresUnderHeads, and OR it in. It accepts the line when two runs on it have a gap between them that VQPDFClassifyGap rates Wide. That gap has to fall where the heads' gap is: the later run's left and after's left must both lie past the earlier edge and past before's right. The run before the gap must overlap `before` and the run after it must overlap `after`, and both runs must read as amounts. The left edge is taken from the furthest xRight reached so far, not just the previous run, so a run that reaches back does not make a false gap.

Paragraphs are the main risk, since a line of wrapped prose can also overlap both heads with a wide gap. Two guards cover this. Both runs under the heads must look like amounts, tried with "," and with "." as the separator. Neither head may itself be an amount, so a row of figures is not taken for heads over more figures. Both directions still go through the existing requirement that tableRows equals crosses, so a paragraph crossing on the other side still forces the merge.

The test for weasyprint_zebra_spans_two_pages drops its expected-deviation fixup and now expects plain Budget("Lisboa") output, with both repeated heads kept apart. The Chromium and ledger cases still need to pass unchanged, to show that prose lines next to head pairs still merge.